The text giving each layer's level on the figure often has nowhere clear to go. It may move only a short way back along the ground line or a little way down, so it ends up crowding or resting against another level's line or text, and it can read as belonging to the wrong level. A text that cannot stay on its own line should sit where it reads clearly as its own level's, tied back to that line, so that levels are never misread.

Right now draw_layer_levels asks clear_text to place each layer's level text just short of the line's end. clear_text is allowed one-way moves of up to kLevelAlongCells (14) half-width cells back along the line, or kLevelFreeLines (2) text lines down. When layers crowd together, 14 cells is often too little, and a text pushed down can come to rest right beside another layer's line, where it reads as that layer's level. The water levels and level marks are moving to a shared placement rule, the level marks through draw_level_text. That rule rejects a shifted spot that sits beside another level's line or touches another text or mark. When the text has to leave its line, it also draws an underline and a leader back to the level at level_y.

I'll use that same call here and pass line.y2 as the level. That way layer levels follow the same legibility rule as the other levels and no longer work from a separate clear_text path. Because the rule now turns down unclear spots off the line, the text needs more room to slide along it, so kLevelAlongCells grows to 32. That constant also limits how far the water and mark texts can travel, so their placement needs a recheck. A test should pin down two things. First, a crowded stack of layers keeps each text on its own line where it fits. Second, when a text is forced down, it gets a leader to its own line and never sits beside a neighbouring level's line.